The eight-lane AVX-512 schoolbook multiply only runs on CPUs that have both AVX-512F and AVX-512DQ. A CPU with the foundation set but without DQ falls back to the slower four-lane or column-sum paths, even though the method itself needs nothing beyond AVX-512F. The eight-lane path should run on any CPU with AVX-512F and give exactly the same products as before. Its header comment should describe the new requirement. The arithmetic that cuts values by 10^9 should be shared with the four-lane form rather than kept in two versions.

Today every cut by 10^9 in the eight-lane file goes through cutByHalfBase. It multiplies a double approximation by 1e-9 and truncates it to u64 with _mm512_cvttpd_epu64. It rebuilds the remainder from the exact low 64 bits with _mm512_mullo_epi64 and corrects the quotient by one in either direction. cutBlock counts how often the running sum of the eight accumulators wraps past 2^64 and folds that count into a double with an fmadd. cutLimbs and carryColumns convert with _mm512_cvtepu64_pd. The u64/double conversions and the 64-bit mullo are all DQ instructions, which is the whole reason avx512SchoolAvailable also checks for "avx512dq".

The four-lane file already avoids this. It uses only 32-bit products: an estimate from upper bits times floor(2^61 / 10^9), then an exact cut of anything below 2^38 using ceil(2^50 / 5^9) after a shift by 9. I will port that scheme to 512-bit lanes with _mm512_mul_epu32, which needs only F. I will not keep a DQ variant beside it, because that would mean two code paths to test. kHalfBase, kInverseOfHalfBase and kExactInverse move into the shared header. That header already holds the piecewise driver, so I rename it to vector_school.h, which describes it better, and both files include it. The four-lane file drops its private copies of those constants.

The bounds need care. In cutLimbs a limb is below 10^18. The estimate taken from its upper 32 bits is at most six below the true quotient, so x minus estimate times 10^9 stays below 2^38 and cutSmall finishes the cut exactly. The estimate itself is below 10^9, so a single _mm512_mul_epu32 against 10^9 is enough and timesHalfBase is not needed there. The four-lane cutLimbs can make the same simplification.

In cutBlock I drop the wrap counting. Instead I sum each accumulator's upper 32 bits, which stays below 2^35. I shift that right by 3 so it fits a 32-bit multiplier, multiply by the inverse, and shift by 26. The result approximates the full sum divided by 10^9 and is at most 130 too low. The rest is the wrapped 64-bit sum minus quotient times 10^9. Because the true rest is below 2^37, wrapping arithmetic gives it exactly. That product needs timesHalfBase, since the quotient can exceed 32 bits.

The outputs stop being true digits. They become rests below 2^37, so I rename digits to rests throughout and reword the comments. In carryColumns, each rest plus the quotient from the column below stays below 2^38, so cutSmall cuts it exactly. The carry that goes one column further up is small. A digit plus that carry can still reach 10^9, so a limb can reach the base, and the existing final carry pass already handles that case. The target attributes on every function become "avx512f" alone, and the header comment changes from F and DQ to F.

A test should compare multiplySchoolAvx512 against a plain reference multiply. It should cover random operands and operands where every limb is 10^18 - 1, since those give the largest column sums and push the accumulator sums past 2^64. Lengths should run up to kPieceLimbs and kAvx512SchoolLimbs, including the masked tails. A separate check should pin down the constant claims at their edges: cutSmall at values just below 2^38 and at multiples of 10^9, and the cutLimbs estimate at the largest limbs. Whether the test machines lack DQ still needs a look, but the results must match either way.